A couple of checks in the options dialog tests read the prompter's recorded messages and calls by position without first making sure those entries exist. If the dialog stops showing a message, the test run can crash or misbehave instead of failing that one test. These tests should fail cleanly, with a readable reason.

In ChoosingTheDatabaseFile, each case checks the message count with EXPECT_EQ against `c.respuesta ? 1 : 0`. When `c.respuesta` is set, the test then reads `calls[1].style` and `messages()[0]`. EXPECT_EQ only records the failure and carries on, so if no message was recorded, the next lines index past the end of the list. That trips Qt's bounds assertion or is undefined behaviour, and a crash hides the real failure. Making that count check an ASSERT_EQ stops the test at the mismatch. ASSERT already works in that loop, since the line above asserts on `calls.first().kind`.

In AFactorThatIsNoNumberKeepsTheFocus, the loop compares `messageCount()` with `intento` only through EXPECT. After the loop, the test reads `messages()[0]` and `calls[0]` unguarded. I add ASSERT_GE(messageCount(), 1) before those reads. `calls[0]` then probably exists as well, because a recorded message is presumably also a recorded call. I prefer asserting over reading through something like `value(0)`, which would return an empty string and muddle the failure message. The expected texts and styles stay exactly as they are.